The header for FilterExpression breaks the project's formatting rules. Its access specifiers sit flush with the class keyword, and the ColumnReader alias runs past the line-length limit. It should read like the rest of the codebase, so a formatter pass reports nothing here and real diffs stay readable.

In this header, FilterExpression has its public and private labels at column zero. The ColumnReader alias, a std::function taking a column name and two bool out-pointers, sits on one line that is too long. The same pattern appears across the project: the matching Parser class, ColumnFilter, long signatures and trailing comments. So this is a whole-project reformat to one consistent style. It does not fix this file alone. The style indents access specifiers by two spaces and wraps at roughly 100 columns, breaking after the "=" of a long alias.

I won't reword comments or touch the API. The constructor, Node and m_root stay exactly as they are, so nothing that uses this header has to change. The other sources get the same formatter treatment at the same time. There is no behaviour to test. The existing filter tests passing unchanged, along with a clean run of the formatter in check mode, is the proof.